All of the project's headers currently sit in one flat include space, and the VCL-style control classes share the `framework` namespace with the framework's own helpers. That makes it hard to tell what belongs to the control set, what to the resizer, and what to tests or tools. The control classes should be grouped on their own, both in the source layout and in C++ naming. Every consumer, including the resizer panel, the gallery and the tests, should keep building and behaving the same after the split.

Right now the resizer panel's source includes its own header and every control header by bare name: "DrawGrid.h", "HeaderControl.h", "NoBDERP.h" and the rest. It also opens `using namespace framework` inside `CreatePropertyHandlers` so that the control classes resolve unqualified. I'm moving the controls under a `controls/` directory and into a `controls` namespace. The resizer's own headers (NoBDERP, ControlHandlerVCL, DrawGridHandler, HeaderHandler, ScalarHandlers, WidthListHandlers) go under `resizer/`. So in this file every include gets a directory prefix, and the using-directive switches to `controls`.

I could add include paths for each subdirectory so the bare names keep working. That would hide the ownership I'm trying to make visible, so I'm writing explicit directory-prefixed includes throughout. The same edit has to reach the gallery form and its header, where forward declarations and member types move to `controls::`. It also has to reach the property-handler tests and the gallery-driven tests, where `framework::TTabControl`, `framework::TCollection` and similar become `controls::`. FontSize stays in `framework/`, so a file using both probably needs both namespaces. This file's body probably needs nothing beyond `controls`, but I still need to confirm that any framework helper it calls remains reachable. The existing tests are the check: they should compile and pass unchanged in meaning, with only the qualifiers different.